The form dialog can only insert a new form tag. It cannot reopen an existing form and edit it. Editing needs to be supported, and the action attribute it writes back must follow exactly the same rules as insertion. Those rules are: trim the address, drop a typed "mailto:" prefix, choose mail or URL, and append any subject. Without this, editing and inserting would produce different markup.

Right now formMarkup builds the action string inline. It trims fields.address. If the result starts with "mailto:" in any case, it takes the rest after seven characters and trims that too. It prefixes "mailto:" unless fields.toUrl is set. A non-blank trimmed subject is then appended after "?subject=". The form dialog is gaining an edit mode that works through element fields. One of these is a composite field that reads the action back from the URL option, the address box and the subject box. That reader needs the same composition. Copying the logic would let the two paths drift apart, so I am moving it into a free function, formAction(toUrl, address, subject), declared in the header, and having formMarkup call it. It takes plain values rather than FormFields, so the dialog can feed it straight from its controls.

Behaviour has to stay the same. With toUrl set there is still no "mailto:". A doubled prefix is still avoided. A blank subject still adds nothing. Tests should pin down formAction directly for these cases: a mixed-case "MAILTO:" input, surrounding blanks on both fields, URL mode with a subject, and an empty address. formMarkup's existing expectations should hold unchanged.